Two small helpers in the HTML sanitizer are heavier than they need to be. The check for which start tags close an open paragraph builds a heap-allocated map whose true values are never read, and it lives for the whole program. Clamping colspan, rowspan and span has its own parsing helper that repeats numeric clamping logic. I want both simplified without changing behaviour. The same element names must still close a paragraph, and span values must still end up between 1 and kMaxSpan, because litehtml reads zero and negative spans outside its cell arrays.

Today `EndsParagraph` allocates an `unordered_map<std::string_view, bool>` on the heap, never frees it, and only calls `contains` on it, so the bool values do nothing. There are 32 names. A `static constexpr` array of `string_view` searched with `std::find` answers the same question with no allocation and no hashing, and a linear scan over that few short strings costs nothing that matters. I prefer it to a static `unordered_set`, which would still build a container at runtime, and to a sorted array with binary search, which would break quietly if someone later added a name out of order. The names must carry over exactly, including "dd", "dt", "li", "summary", all six headings, "pre" and "hr". The `<iterator>` include is needed for `std::begin` and `std::end`.

`SpanValue` takes the first 12 characters of the value, runs `strtol` on them, clamps the result to 1..kMaxSpan and turns it back into a string. The file already clamps other numeric attributes, and span handling should probably go through the same numeric helper, called with a minimum of 1 and a maximum of kMaxSpan. I still need to check that this helper really matches the current behaviour before I depend on it. Input that is not a number, such as "abc" or an empty string, parses to 0 and clamps to "1" today. Very long input is cut to 12 characters first. Leading whitespace and a sign are accepted by `strtol`. If the shared helper could return an empty result or reject some of these cases, the `colspan`/`rowspan`/`span` branch would change behaviour. I'll keep the litehtml comment next to that branch, since it explains why the lower bound is 1.

Tests should check that `EndsParagraph` is true for a sample of the listed names, such as "div", "h6" and "hr", and false for "span", "a" and the empty string. For spans they should check that "0" and "-5" become "1", that a huge value becomes kMaxSpan, that "3" stays "3", and that non-numeric input gives whatever the current code produces.